The issue-log sheet ("Lista nyomtatás") shows each line's number and sub-task, but not the drawing number or the revision that went out. There is also no way to print sheets for an exchange of superseded copies. The new exchange feature takes back an outdated copy and issues the current revision to the same holder, and its records need paper too. Each sheet should show the drawing number with its revision, and for an exchanged copy it should show the old and new revision side by side. The exchanged records should be grouped into one sheet per issue, so the holder signs for exactly what changed hands.

Today `Lap` runs `Kiadas::NaploSql` with the condition `tervkiad.tervkiad>=:kulcs` and feeds each row straight into a `Riport::TorzsEpito`. It fills a string list sized `Megjegyzes + 1` and groups by plan. The query comes from the shared issue-log module, so it carries the plan number and title and the line's sub-task, but it does not bring back `terv_sor.rajzszam`. The detail band `Reszlet` is a single row, 6.6 high, with the line number and sub-task. Nothing on the sheet tells which drawing or revision the holder received.

I will write the query here instead of extending `NaploSql`. That query is the issue log's and is probably used elsewhere. Adding the drawing number would widen every caller for the sake of one sheet. The local query does the same joins plus `terv_sor.rajzszam` and takes the WHERE clause as a parameter. That lets the normal sheet keep its `>=` condition and lets an exchange ask for an explicit key list. The revision comes from the log record itself (`revizio` in `tervkiad.*`), so the sheet prints what went out, not what the line holds now. To support this, the `Mezo` enum gets a drawing-number slot and a count, and the band grows a second row labelled "rajzszám".

The exchange needs two things the plain loop cannot give. First, the record's revision has to read "old → new". Only the caller knows the old one, so `Rekordok` takes an optional map from log key to old revision. Second, one exchange run can touch several plans and authorisers, and each issue should be its own sheet with its own key range in the header. So I split the work into two steps. `Rekordok` reads the rows into a small struct that keeps the key, plan and authoriser alongside the printed strings. `Dokumentum` builds one sheet from a list of those. `Lap` keeps its signature and just composes the two. `CsereLapok` groups the records by plan and authoriser in the order each group first appears, and builds one document per group using the first and last key as the range. The exchange code orders a holder's copies by plan, authoriser and line, so a group's keys should run together. The header range also assumes the rows come back in key order, which the query's `ORDER BY 1` gives.

The formatting has some edge cases. Revision marks may come back padded with trailing spaces, so I trim them before printing. If there is no revision, only the drawing number is printed. If there is no drawing number, only "rev. X" is printed. In the exchange form, an empty side prints as "(nincs)" rather than disappearing, matching how the exchange summary names a missing revision. `CsereLapok` returns nothing for an empty input, so it never builds a malformed `IN ()` clause. The keys are integers formatted by `QString::number`, so joining them into the clause is fine.

Elsewhere, the header needs `CsereSor` (key plus old revision) and declarations for `CsereLapok`, `PrintCsere` and both `RajzszamRevizio` overloads. The exchange dialog should call `PrintCsere` with the new log keys it got back. The include of the issue-log module goes away here.

Tests should pin down several things. The two-argument `RajzszamRevizio` should be checked with empty, padded and present revisions, and with an empty drawing number. The three-argument form should produce "rev. (nincs) → B". For a mixed key list, `CsereLapok` should produce one document per plan and authoriser, in first-seen order, with the right header range. The normal sheet should still list records from the start key onward, now with the drawing row filled.